Column headers in the import table, and in the other table models, are rebuilt on every header repaint. Each call looks up the translation of every column title just to return one of them. Header painting should translate only the title being asked for, with the text unchanged.

Today UvozModel::headerData builds a local array of seven QStrings with ui() on every call, then returns one entry by section. Qt asks for header data per section on each repaint, so every request translates all seven titles and allocates seven strings. That cost repeats for every column. The calendar model and naslovKolone follow the same pattern. I want a static array of raw marked literals, written with UI_TEKST so they are still picked up as translatable. Only the chosen entry is translated at lookup time. For that I add a uiIz overload taking const char*. The QString overload then delegates to it, after still round-tripping through UTF-8 itself.

The bounds check stays: section must be at least 0 and below kolona. The static array is indexed only inside that range. Because translation still happens per call, switching language at runtime still works, which caching translated QStrings would break. A test should check that each section returns the same text as before and that out-of-range sections fall through to the base class.